The icon contrast measurement takes the quarter of an icon's visibly drawn pixels that contrast most with the background as its strokes. For thin-stroked icons that quarter reaches into weaker, anti-aliased pixels and understates the contrast. The measure should rest on the tenth that contrasts most.

In measureIconContrast the pixels are sorted by contrast ratio, highest first, and partition_point finds how many reach the visible threshold. Strokes is then the larger of four and a quarter of that drawn count, capped at the pixel total. The reported ratio and stroke colour come from the pixel at the middle of that leading group. The fault is the size of that group. When an icon's real strokes are a small share of its visibly drawn pixels, a quarter reaches into pixels that contrast less than the strokes do, so the median drops and the icon reads as weaker than it is.

I change only the divisor from 4 to 10 and keep the median, the floor of four and the cap at pixels.size(). The median still keeps a stray pixel from deciding the result, and the floor still covers tiny icons. The header comment describing "the quarter" needs to say "the tenth". A test should check that a thin-stroked reference icon measures its full stroke contrast, and that an icon drawn in the background colour still measures 1:1.